The printed sheet and the print path do not follow the application's language. The page footer, the column captions on the printout, and the messages that explain why nothing was printed or why the printer failed all come out in English, whatever translator is installed. Only the stale-results legend is translated today. Every user-facing text on the print side should go through the translator, with its numbers still filled in. Data names stored in files stay English. Without this, a translated build still hands users English printouts and English print errors.

Today the print layout builds its user-facing strings with QStringLiteral. The margin problems in paginate(), the "Page %1 of %2" footer in paintFooter, the empty-range explanations in pagesToPrint, and the printer failures in printSheetPages are all built that way. Column captions come from QString::fromLatin1(spec.header). The header is the column's English name, the same text that names data in files. So an installed translator never sees any of these strings. staleLegendText() already goes through QCoreApplication::translate with the "SheetPrintLayout" context, so the file has half adopted translation, and the rest needs to match.

For captions, I switch to columnCaption(spec), the shared helper that the sheet file code also uses now for its column names. The raw spec.header stays untouched and English, so anything that keys data by header keeps working. Translating inside this file would make each caller invent its own context. One helper keeps the caption text, and the translator entry that matches it, in one place.

For the messages, I use QCoreApplication::translate with the "SheetPrintLayout" context. QObject::tr isn't an option, because these are free functions and a layout class rather than QObjects. The context matches the existing legend, so translators see every print string together. Arguments are applied with .arg after translation, so the translated template keeps its placeholders and the numbers go in afterwards.

The page-count message needs care. The current code builds "1 page" or "%1 pages" separately and splices it into a second sentence. Translators cannot handle that fragment well, because word order and plural agreement depend on the whole sentence. Instead I write two complete sentences, one for count == 1 and one for the rest. In the singular case, %1 is the page asked for. In the plural case, %1 is the count and %2 the page. Because the numbering differs between the two, each gets a //: translator comment saying what each placeholder means. The footer gets one too. The "first page after last page" message keeps its two placeholders in order. Qt's numeric-plural form of translate would also work, but two plain sentences keep the source readable and match how the sheet file messages are being rewritten. The four printer error strings are constant and just need wrapping.

The file probably already includes QCoreApplication, since staleLegendText uses it, but I'll confirm. Line wrapping of the reformatted strings must not change their text. Adjacent literal concatenation has to join exactly, spaces included, or the translation keys will not match what lupdate extracts. The other modules, such as the sheet file writer with its "SheetFile" context and the input rules using QT_TRANSLATE_NOOP, are moving the same way. I'll keep the contexts distinct per area.

A test should install a translator that marks every string, for example by prefixing it, and then check two things. First, the print legend and a column caption come back marked with their values intact. Second, the raw column header stays the English source, because that is what names data. It would also be worth driving pagesToPrint with first > last and with firstPage beyond a one-page and a multi-page printout, asserting the marked text and the filled-in numbers, so the singular/plural split and the placeholder order are both pinned down.